When an invoice that refers to a crematorium job is saved while the companion program holds its file, the whole save is thrown away today. The form stays open under "Deduziz nicht gespeichert", no stock is booked, no document row is stored, and the user must try again later. The link back to the job matters far less than the invoice itself. Wanted: the invoice is stored and its stock booked as usual. A message under "Krematorium" then says the document was saved and only the link to the job is missing. Saving it again later should add the link without booking anything twice.

Today the write-back into the crematorium job runs in the middle of the save, after the stock booking and before the document row is stored. When it throws, everything is taken back. The test `SpeichernSchreibtZurueckOderGarNichts` pins this down. With a second connection holding the file, it expects the title "Deduziz nicht gespeichert" and a form that stays visible. It also expects an empty link on K-3, an empty journal and an untouched position. A second click, once the file is free, then does the whole save, including the link.

That is the wrong priority. The crematorium file belongs to another program and is locked whenever that program is busy, which the user cannot control. Because of that lock, the user loses a complete invoice for the sake of a back-reference that can be written at any later save. So I move the write-back behind the point where the document is fully stored, with its stock, row and positions. A failure there no longer rolls anything back. It only changes the message. The save reports success and the form closes. The message, under the title "Krematorium", names the stored document and says that only the link to the job is missing. The companion save test words this as "Der Deduziz RE-9 wurde gespeichert; nur die Verknüpfung mit dem Krematoriumsauftrag fehlt." I keep the write-back as a separate, last step rather than trying to stretch one transaction across both files. That keeps the main save's all-or-nothing promise clean for its own data, and the other save test still expects that promise for failures inside it.

The edge case that matters is the retry. The link is written on a later save of the same document, so that save must not book the stock a second time. The book-on-invoice setting, `BeiRechnung`, is where double booking would show. Editing an existing document with `DatensatzBearbeiten` set to 1 must recognise that its stock is already booked. It still needs a look whether the edit path already handles this, but the test will tell. The stored `bestellreferenz` must still carry "K-3" after the failed link, because the retry uses it to find the job.

In this test, the comment in the unreadable-file test changes: the thrown write-back now leads to a report of the missing link instead of a refused save. The main test gets a new name, `SpeichernSchreibtNachDemSpeichernZurueck`, and a new comment saying that the document and its stock are kept.

The test should pin down the following for the locked case. The message title is "Krematorium" and its text contains "Der Deduziz RE-20 wurde gespeichert". The form is no longer visible and the link on K-3 is still empty. The journal holds exactly "Verkauf|URNE-H|-1", and the stored document keeps "K-3" as its reference. Then the form is unloaded and RE-20 is reopened for editing through `GewaehlteZavevozsnummer` and `DatensatzBearbeiten`. One click on Command1 should close the form and set the link to "RE-20". The journal must stay at that single entry, which proves nothing is booked twice.